When an rpm upgrade stops half-way, both the old and the new version of a package stay in rpm's database. This happens when the machine loses power during the new version's %post, or when the installed version's %preun fails. Dnf then sees nothing left to do, and "completing" the installation carries on over the duplicate.

Completing the installation should instead be refused, with a message that names the repair. Run exactly as written, the repair must leave only the new version, and the installation must then go on. For a failing %preun that means `dnf remove --duplicates`, then `rpm -e --nopreun`.

Operators also need to see what rpm and the scriptlets print during the run.

Today, once an upgrade from 1.0-1 to 1.1-1 is cut off, `InstallYum(...).resolve()` asks dnf what to do, and dnf reports nothing because 1.1-1 is already installed. The stale 1.0-1 entry stays behind. Because the installer's failure flag is set, the run treats this as an unfinished installation and "completes" it. The database is left with two versions, and nobody is told. The cause is that rpm records the new version before it erases the old one. A kill in the new %post, or a nonzero exit from the old %preun, stops rpm between those two steps.

I'm giving the yum/dnf configurator a check for unfinished changes that runs before resolving. It raises the duplicates error, with the older package named and `dnf remove --duplicates` as the repair. The message also names `rpm -e --nopreun` with the same package, for the case where the first command fails again on the %preun. Packages that dnf installs side by side by default, kernel and the installonlypkg provides, are not counted as duplicates. A second kernel must not block an installation. A run that was cut off also leaves its temporary repository file behind, and that file has to be removed at the start of any run that holds the installer lock. Otherwise the package tool would keep using the product's repositories. The end-to-end program test pins down that this file is gone.

I could just check that the message text matches. That would not prove the repair works, so the test takes the commands out of the refusal itself. It matches "[Rr]un '...'" with `boost::regex` and runs each one in turn, answering dnf's question with `echo y`. It stops at the first command that exits 0. If a command fails, the test counts the `%preun(...) scriptlet failed` error line in that command's output.

The test pins down two scenarios. In zarni-core, whose %post kills its parent while /etc/zarni-cut exists, `dnf remove --duplicates` succeeds on its own. In zarni-preun, whose %preun always exits 1, that command exits 1 with the %preun error, and `rpm -e --nopreun zarni-preun-1.0-1.noarch` then succeeds. In both cases the installed list afterwards is only 1.1-1, and resolving again lists the package at 1.1-1 with no refusal. The test ends with `dnf check --duplicates` exiting 0. It compares the refusal with the formatted message exactly, so stray text or a different package name would make it fail.

The repair only makes sense to the operator if rpm's own words come through. A second test runs the dnf helper directly and checks three things on its output. A scriptlet's echo appears on its own line after "Running scriptlet: zarni-says-1.0-1.noarch". On a failing upgrade, the %preun's text is followed by rpm's "error: %preun(zarni-preun-1.0-1.noarch) scriptlet failed, exit status 1" line. A package whose %pre killed the run (exit 137) is taken from the cache on the next run, which succeeds and announces it as "done Already downloaded". If the helper's output handling mangles or merges these lines, this test should catch it.

Both tests run in the private el9 root and skip when namespaces are not allowed, like the other RealDnf tests. I still need to check that the tool can package with %pre, %post and %preun scriptlet directories the way the tests pass them, and that `run` reports "exit N" after the command's output.